In the list grid, moving to the last row with the keyboard scrolls the view further than the vertical scroll bar's range allows. The bar then stretches its range to fit. A later downward scroll, by wheel or by the bar, snaps the view back up, which looks like the list jumping the wrong way. The horizontal position can also stay past the last column when columns shrink. The vertical range should end exactly at the top row that shows the last row whole, or shows a very tall row from its top. Keyboard navigation and scrolling should agree on it, so the view never moves up when scrolling down.

Today RecomputeScrollBars sets the vertical Max to lastIndex - RowsFittingFromBottom(), but clamps Position only to lastIndex, not to Max. ScrollIntoView moves the top row to Row - (shown - 1) with no upper bound, and a comment there says keyboard moves may go past the bar's range on purpose. ApplyScrollBars then widens the bar's range to max(Max, Position). So the view can sit below Max. The next step down goes through the bar's own clamp to Max and lands above where the view already is. The horizontal bar has a similar loose end: its Position is never clamped when Max drops.

The fix I want is one Max that every path respects. It should be the first top row that shows the last row whole. Since keyboard moves had to go past the old Max to reach that, the old formula is probably one short, so I use lastIndex - RowsFittingFromBottom() + 1. If a single row is taller than the client, that can exceed lastIndex, so I cap it at lastIndex and the row shows from its top. Vertical Position is then clamped to max(Max, 0) instead of lastIndex. Horizontal gets the same clamp, and I fold its two branches into an overflow flag without changing when the bar shows. I could keep letting ScrollIntoView overshoot and teach the other paths about it, but then two notions of the bottom would exist, which is the bug itself.

ScrollIntoView still computes the top row as before. Then it clamps it to 0 through max(Max, 0) when the bar is shown, and to 0 when it is not. In ListGrid, ApplyScrollBars must set the range to max(Max, 0) rather than stretching to Position. ScrollIntoView and SetTopRow should recompute the ranges first, since rows added while Redraw was off may not be counted yet. SetTopRow should make min(value, Max) current.

Tests should cover several cases. Arrowing to the last row, then wheeling or pressing the bar down, must leave the top row unchanged. The bar's maximum must equal the top row at the bottom. A last row taller than the client must show from its top. Narrowing the columns while scrolled right must pull the horizontal position back within its Max.